Filtering alarms by recorder is slower than it should be on large databases. For every record the matcher builds a string from the recorder address to consult its per-pass cache, copies the resolved recorder name out, and then scans the filter's recorder list by name again. All of this repeats even when the address was seen a moment ago. The recorder check should cost close to nothing on repeat addresses within a filtering pass. Results must not change, including after the filter is replaced.

Today RecorderHolds calls RecorderName. Inside a pass, RecorderName builds a std::string from the address just to search m_names, an unordered_map of std::string to std::string. It then returns the name by value, which is another copy. RecorderHolds then runs std::find_if over m_filter.recorders to match that name. So every record pays for two string allocations and a linear scan, even though the answer for a given address cannot change during a pass.

I'll cache the end result instead of the intermediate name. A new member, FilterRecorderFor, returns a pointer to the first FilterRecorder whose name matches, or null. The m_recorders map stores that pointer keyed by address. It gets a transparent hash and std::equal_to<> so find can take the string_view directly without allocating. A string is built only on emplace, the first time an address is seen. Outside a pass the function still resolves fresh and caches nothing, which keeps the old uncached behaviour. A missing recorder is cached as null, so unmatched addresses are also cheap on repeat.

The catch is that the cached pointers point into m_filter.recorders. SetFilter reassigns m_filter, which can invalidate them or make them refer to the wrong entries, so SetFilter must clear m_recorders too. BeginPass and EndPass already clear the map. A test should cover these cases: a recorder matched inside a pass, an unknown address rejected, and SetFilter called mid-pass with a different recorder list where the new list takes effect. Where two filter entries share a name, the first one should win, as it did with find_if.